When the uninstaller cannot delete many items, the failure page cuts the list short and should end with "等 N 项", where N is the total number of items. That ending is built through C-style formatting into a fixed buffer and may come out wrong or empty. It should always show the correct count.

Today, when `shown < report.failed.size()`, `DescribeResult` formats `kMoreItemsFormat` ("等 %zu 项") into a 64-wchar buffer with `std::swprintf`. It ignores the return value and appends the buffer. If a C runtime does not honour `%zu` in the wide printf family, or the call fails, the contents of `more` are not what we want, and probably not even defined. Casting to `unsigned long` and using `%lu` would remain with an unchecked printf call and a fixed buffer. So I split the text into a leading piece, "等 ", and a trailing piece, " 项". The number goes between them through `std::to_wstring(report.failed.size())`, which needs `<string>` in the rules file.

The condition for adding the ending stays the same. N is still the count of all failed items, not only the hidden ones, and the comment now states this. Any other user of `kMoreItemsFormat` still needs a look, since that constant goes away. A test should pin down two cases. With more failures than `maxNames`, the text ends with "等 N 项" where N equals `failed.size()`. With exactly `maxNames` failures, no ending is added.